Saving a chart or its data always proposes the page's title as the file name. Every run's save therefore offers the same name as the last one, which invites overwriting. The proposed name should say what the page shows and with which parameters (gain, threshold, series count), written with a decimal comma.

Today savePicture and saveData in ChartPage build the proposed name from windowTitle() plus ".png" or ".csv". Each page has one fixed title, so two runs with different settings get the same proposal. I want a virtual fileName() that defaults to windowTitle(), and both saves should use it. Each page can then override it: the oscillogram with its current K and H, the distribution page with the gain and run count of the run actually shown, and the curve page by curve kind. For ROC the curve page lists all of the gains, joined by "; ". Before any run completes, the distribution and curve pages fall back to the title. For the numbers I'm adding a protected static settingText that prints every digit with a decimal comma, through the number-text helpers.

I take the parameters from the shown run, which the distribution and curve pages record in runFinished, rather than from the form. The form may have been edited since that run, and the name would then lie about the data being saved. A test should run each curve kind and the distribution, then check the exact proposed names for both saves of each curve and for the distribution's data save, including "2,5", "12,5" and "0,75". It should also check that each curve's saved file equals dataCsv, which now follows the tool's semicolon sheet. That is why I'm updating the dataCsv comment.